When the page is shown in a separate browser window during development (as in `./dev run`), the native card window still draws on screen and catches clicks. The desktop should still see the card window in the same place, z-order and title. The host needs a way to hide its pixels and let input pass through to whatever is on top.

Today the pipe protocol has calls, assets and drag, and `CardWindow` can move, centre and close. Nothing turns the window invisible while keeping it present. I don't want to hide or minimise it, because that changes what the desktop sees. Moving it off screen would do the same. A layered window with zero alpha would touch extended styles and the drawing path. Setting the window region to an empty rectangle is smaller. The window keeps its rectangle, z-order and title, draws nothing and takes no hit-testing. Passing a null region restores the normal shape.

The work runs through `onUiThread` like the other window changes. The region is wrapped in `Region` and released only if `SetWindowRgn` succeeds, because the system takes ownership then. On failure the wrapper still frees it. The protocol also needs an inbound `{"ghost":bool}`, a new `Ghost` kind, a non-boolean rejected with an error, and dispatch in `PipeShell`. Tests should pin down the parsing of true, false and a non-boolean value, and should check that turning ghost off clears the region.